Every module that loads an optional library at runtime (the PDF renderer via Poppler, the zip library, the Access/mdbtools library, the XML library and probably others) carries its own copy of the same open-library, bind-symbol and print-error code. The copies are identical apart from the library name and the message prefix. That makes it easy for them to drift apart and hard to change loading or error reporting in one place. I want the PDF renderer to use one shared way of loading and reporting, with no change in what users see.

Right now LoadPoppler has a file-local Bind template that casts dlsym's result into a typed function pointer and reports whether it was non-null. It calls dlopen on QV_POPPLER_LIBRARY with RTLD_NOW | RTLD_LOCAL. On failure it prints "PDF renderer: " followed by dlerror() to stderr and returns nullptr. The same pattern shows up after a failed bind. The zip, Access and XML loaders have the same template and the same fprintf lines with different prefixes, so this is pure duplication. The fix is to move it into one shared header under platform/base and have each loader call it.

The shared helpers are OpenLibraryOnDemand(path, label), BindSymbol(library, name, fn) and ReportLibraryFailure(label). The label goes in as an argument so each caller keeps its own prefix, "PDF renderer" here. I keep the static Poppler api, the chain of && binds that stops at the first missing symbol, and the static lambda that loads once. Those stay because the contract in the comment is that a null result means every document opens as zero pages. I'm not folding the whole bind list into some generic table-driven loader, because the APIs differ in type and count and the plain chain reads well.

Whether <cstdio> is still needed in this file needs a look, since other code here may still print. The shared helpers should keep RTLD_NOW | RTLD_LOCAL and keep the "label: dlerror()" message form. ReportLibraryFailure must read dlerror right after the failed dlsym, before anything else can clear it. A test should check that a missing library path and a missing symbol both give nullptr and a prefixed message, and that a successful load fills every pointer.